The list tile is too plain for the settings and account screens. It cannot show a leading icon, has only one size, cannot show a value beside its label (for example a store name), and has no way to show that it is working after being pressed. Screen readers also announce a plain tile as a list item even when it sits outside any list. I want one tile that covers these rows: an icon, a regular and a compact size, an optional value, and a busy state during which it ignores presses. Keyboard focus and the screen-reader role should follow what the tile actually does.

Today `ListTile` is built from a title and a parent only. It lays out a title and an optional subtitle with fixed margins and spacing, and `setClickable(true)` turns it into something that emits `clicked`. The accessibility test expects a plain tile to report `QAccessible::ListItem` with the name "Change password, Last changed in May". A clickable tile reports `Button`. The clickable test checks that a mouse click, Enter, and the accessible press action each emit `clicked` once, and that the tile then takes tab focus.

The screens need more than that. Rows such as "Store Name" want a leading icon and a value shown beside the label. Rows inside a card want a tighter, compact layout without the outer side margins. Some rows start work when pressed, so they need a visible busy state that also blocks repeat presses. I am reworking the tile so the constructor takes an icon name, a title, a parent and a density. Density drives the margins, spacing, icon size, title weight and minimum height. Clickability becomes "acts", with an `activated` signal, because the tile answers more than a pointer click: Enter, Space and the screen reader's press action count too.

I am keeping one widget with a density setting rather than adding a second settings-row widget. Both rows share the icon, title, subtitle and busy pieces and differ mainly in metrics, which is what the new metrics table expresses. Two classes would let their focus, busy and accessibility behaviour drift apart.

Focus and role follow from that. A regular tile is always reachable with Tab, since a screen reader user needs to land on it to hear it, so it gets `StrongFocus` in the constructor. A compact tile sits among other content and should only take focus once it acts. The test checks the policy before `setActs`, expecting tab focus only for regular, and checks again afterwards that it has tab focus in both densities. For a tile that does not act I am switching the expected role from `ListItem` to `Grouping`. These tiles usually sit in cards, not in a list, so `ListItem` probably misleads assistive tools. A tile with a value should read as "Store Name: Ann's Shop", title and value joined by a colon, so the pairing is heard as one statement.

The edge cases to pin down are the states that must suppress activation. While busy, Space and a mouse click must not emit `activated`, and the busy indicator, found by object name `rowBusy`, must be visible. After busy is cleared, disabling the tile must also swallow a click. I count the signal against the same running total so any stray emission shows up. The clickable test becomes data-driven over both densities so the focus rules and the activation paths are checked in each.

Other code has to follow. Every caller of the old one-argument constructor, `setClickable`, `clicked` and `setTitle` needs updating, and `setTitle` appears to go away. The test rows here now pass icon names such as "lock_outline", "description", "store" and "policy". I still need to check the screens that build tiles, and any styling that relied on the old object names `tileTitle` and `tileSubtitle`, since the labels become `rowTitle` and `rowSubtitle`.